When a Process handle is dropped before its child has been waited for, the child still has to be reaped so it leaves no zombie. Today each such drop leaves a detached thread blocked in waitpid until the child ends, which may be hours away. Dropped children should still be reaped once they end, without a thread tied up per child, and children still running must be left alone.

Right now, when Process::State is torn down with reaped false and a positive pid, it spawns a detached std::thread that loops on a blocking waitpid for that pid. That does avoid zombies, but every long-lived dropped child pins a thread for its whole life. I want to replace this with a shared list of orphaned pids and a periodic reap on the process scheduler. The reap runs every second and only while the list is non-empty. Each round calls waitpid with WNOHANG, retries on EINTR, and drops an entry when the result is nonzero. That covers both a real reap and an error such as ECHILD, which means the child is not ours to reap any more. When the list empties, the task cancels itself from inside its own work. The scheduler may still fire that work at exit, so the Orphans holder is heap-allocated and never destroyed. State's destructor then just hands the pid to reapLater.

The test should check both sides. It drops a handle to a helper running "sleep 0" and one running "sleep 60000". Reading the state letter from /proc/<pid>/stat, the quick child must end up gone, polling up to 500 × 10 ms so there is time for the one-second round. The slow child must still exist and must not be 'Z'. After I SIGKILL it, it too must disappear, which shows that the next rounds reap it.